Hand evaluation should test whole windows of cards or ranks (straights, straight flushes, the royal flush, the Dead Man Hand) with a few bit operations instead of awkward per-suit shifting. Resetting the draw must leave no stale state between hands, so repeated evaluations give the same results.

Today ClearTables zeroes cardCount, rankCount, suitCount and ranksHeld with std::fill, resets heldCards, then marks every rank as held at least zero times and clears repeatedCard. The evaluator is moving to a layout where each suit gets its own 16-bit lane in a 64-bit word, with the Ace holding both a low and a high bit. The evaluator's comments point to CardDraw::suitRuns for this summary. It is a running bit set, so it has to start at zero on every reset, or bits from the previous hand would turn into phantom straight flushes. I am replacing the heldCards reset with suitRuns = 0. heldCards probably goes away, so I still need to check every remaining reader of it and the header.

I clear the tables with std::memset over sizeof each member array. This is valid because they are real member arrays of integers, where all-zero bytes mean zero. Setting ranksHeld[0] afterwards keeps its 0xFFFF. A test should evaluate one hand and then a different hand on the same object, for example a royal flush followed by nothing. It should show no carry-over, and check that the Dead Man Hand and the royal flush still come out right. The CategoryText tests now compare std::string results.